The preview timeline for Extended BASIC listings played without the compiler keeps its own private copy of the interpreter timing: per-row milliseconds, start delay and per-line scan cost. The compressor's --interpreted option measures that same timing separately. The two can drift apart, so the preview may not match what the compressor plans for. The data listing form also gets no timing of its own. The preview should use exactly the timing the compressor uses for every listing form, including data, so the two agree.

Today listing_timeline, for the interpreted case, sets `statements` from the listing form and treats every other form as a program. It picks a minimum row time from four local constants, chosen by form and noise. It starts at either a fixed program start delay or a scan cost multiplied by program_lines. Each row then adds the larger of the row's duration (divided by 0.9 for statements) and that minimum. These numbers live in an anonymous namespace in this file. The compressor's --interpreted mode needs the same model, so it is a duplicate. A data listing silently falls into the program branch.

Rather than move the constants into a header and keep the formula here, I want the whole model in one place. That means the start delay and the per-row cost, behind interpreted_start_ms and interpreted_row_ms in vgmcomp/target.h, taking an XbTarget. Here I only build an XbTarget: map ListingForm to XbForm one case at a time (statements, data, else program) and copy noise. Then I ask for the start time from program_lines and add interpreted_row_ms for each row. The sample conversion with SAMPLES_PER_MS, the noise tracking, and the empty-listing end_sample of 0 stay as they are. The std::max use goes away from this function, though `<algorithm>` stays included.

Those helpers and XbForm::data probably need adding or checking in the target header. The compressor's --interpreted path should call the same functions. A test should check that the preview step times for program, statements and data listings, with and without noise, equal the sums from the shared helpers. It should also confirm that the old program and statements results are unchanged wherever the helpers keep the measured values.